Line settings and framing (LineConfig, LineSettings, Parity, Framing, parseLineConfig, characterTimeMs) live in the serial layer. They describe how the Modbus-style protocol is framed on the wire, though, and code that only needs those values has to reach into serial. We want these types and functions to belong with the protocol code, so that tests, the benchmark and the CLI refer to them as protocol concepts. The serial layer keeps only port-level machinery such as the scheduler and the COM port table. Behaviour must not change.

This test helper file builds line configurations from text with Line. It computes the PC settings word with CommWordFor, which maps baud rate, parity, data bits, stop bits and framing onto protocol::ComposeCommWord. It decodes sent frames in DecodeRequest, and SetComm pushes a config into app.comm. All of these spell the line types as serial::LineConfig, serial::Parity and serial::Framing, and call serial::parseLineConfig. The surrounding logic is already protocol code: protocol::kBaudRates, DecodeRtuReply, DecodeAsciiReply, DecodeCommSettings. So the serial namespace here is only where the types used to sit.

The line settings header is moving to protocol/line_settings.hpp and its contents into the protocol namespace. I could leave a namespace alias or using-declarations in serial to soften the move. That would keep two names for the same thing and hide which layer owns it, so I'd rather update every spelling. In this file that means the return and parameter types of Line, CommWordFor, DecodeRequest and SetComm, the parity and framing comparisons, and the value_or fallback. The logic stays the same: the default baudIndex of 2, the parity mapping None→0, Even→1, otherwise 2, and the RTU check. serial::Scheduler is not part of the move. RecordingPort still takes a serial::Scheduler alongside a protocol::Framing.

Other places need the same renaming: the matching header, the simtest helpers (Frame, Pc, Rig), the sample-time benchmark including characterTimeMs, and the CLI's AddLineOption and UseLine. The CLI also has the display text helpers moving to a text namespace. A build catches any spelling I miss. The existing tests should pass unchanged, because CommWordFor must still produce the same words and DecodeRequest must still decode the same frames for both framings.